The UI port can only show messages with OK, OK/Cancel or Yes/No buttons, and it has no way to ask the clerk for a line of text such as a password. Callers need an Abort/Retry/Ignore message box and a one-line input box. Both must behave sensibly when no GUI is present.

Today the headless port's ShowMessage switches over MsgButtons: kOkCancel answers kCancel, and kYesNo falls through to kNo. There is no three-way error prompt and no text question. Once kAbortRetryIgnore and the kAbort/kRetry/kIgnore answers join the enums, that switch must cover the new case. The headless answer should be kAbort, because without a clerk the cautious choice is to stop rather than retry forever or silently ignore. The Qt port maps the three QMessageBox buttons to these answers, and the fake defaults to kAbort as well.

For the input box, I am giving UiPort::AskText a default body instead of making it pure virtual. That way ports without input boxes need no changes: the default logs "input box cancelled: " with the caption and returns false. The Qt port and FakeUi override it. FakeUi records each question, including the hidden flag. Tests should check that an empty queue or nullopt cancels, that a queued string is returned, and that headless abort-retry-ignore yields kAbort.